On the desktop build, closing the terminal that launched the demo kills it with SIGHUP, and it exits with status 129 instead of stopping cleanly. SIGTERM and SIGINT already stop it with status 0. A closed terminal should end the show the same way, with status 0, on desktop as well as on the handheld.

At present platform_catch_signals installs a handler only on the handheld build. There SDL throws away the window's close request, so the handler catches SIGTERM, SIGINT and SIGHUP itself. On the desktop it does nothing and relies on SDL. SDL turns SIGTERM and SIGINT into the close request, but it never handles SIGHUP, so that signal's default action kills the process with 129. The simple fix is to also install the same on_signal handler for SIGHUP on the desktop. I leave SIGTERM and SIGINT to SDL there, because replacing SDL's handlers would only duplicate the stop path that already works. demo_poll_events already treats platform_signalled as a stop button, so only its comment needs widening. The Emscripten build stays excluded.

The header comment also has to change. It now says that every termination signal stops with status 0, that the desktop catches only SIGHUP and the handheld catches all three, and that the function is still called after SDL_Init. A test should raise SIGHUP on a desktop build and check that platform_signalled then reports true rather than the process dying.